The detection tests for the Magika CoreML runner and the Guesslang network each set up their own private resource folder. Each one creates a temporary directory, points the Bundle's resource override at it in SetUp, resets it in TearDown, and writes files by hand. To empty the folder between cases, each deletes it and then recreates it. This repeated setup is easy to get subtly wrong and tedious to copy into the next test that needs fake bundle resources. Tests need one shared way to get a scoped resource folder they can write files into and wipe between cases.

Right now MagikaDetectionCoreMLTest and GuesslangDetectionTest each own a QTemporaryDir m_dir. Each calls Bundle::setResourceDirectoryOverride in SetUp and clears it in TearDown. Each has its own writeFile or writeModel: Magika's creates parent folders with mkpath, Guesslang's does not. Both loops over load-failure cases call removeRecursively on the directory and then mkpath it again. That means deleting the very directory QTemporaryDir owns and recreating it at the same path.

I want a small RAII helper in the test support code. Its constructor sets the override to its own temporary directory and its destructor clears it. I'd rather do that than keep a gtest fixture base class, because a plain object works in any fixture or even inside a single test. I'll delete copying, since two owners would fight over the global override. The write method creates the parent folders and reports failure as a bool, so callers can wrap it in ASSERT_TRUE; gtest assertions can't live inside a non-test helper that returns a value. Adding mkpath for Guesslang as well is harmless.

For clearing, I'll empty the directory in place rather than deleting and recreating it. That keeps QTemporaryDir's own directory intact. I need to handle hidden entries and directories. I'll also treat a symlink to a directory as a link: remove the link itself, and don't recurse through it, so the wipe never reaches outside the folder. Subdirectories such as Magika.mlmodelc, and a folder named magika_labels.txt or guesslang.bin used to fake an unreadable file, have to be removed recursively.

After that, the fixtures only keep writeFile, writeModel and writeLabels as thin wrappers. The case lambdas refer to m_resources.path() instead of m_dir.path(). The expected Guesslang message still builds the path from the folder's path plus "/guesslang.bin". The existing load-failure cases should pass unchanged. If they do, that shows the override, the writes and the clear between iterations behave as before.